The screen tests for focus rules are wordy and hard to read. Almost every test reaches the detail rows with the same two-step gesture: click the quote-deadline field, then Tab. That gesture is copied into many tests and fixtures. Several checks take two lines: one to move the focus and one to assert where it went. The scroll-bar test checks its maximum only under a condition. I want the tests shorter and easier to scan, with the same behaviour checked. When a check fails, the message should show the whole outcome, not just the first field that differs.

Today many tests leave the header the same way: `Click({"見積期限"})` followed by `Tab()`. This appears in the required-field test (twice), the row-nine scrolling test, the closed-rows test and the 998-line test. The same pair also appears in the other fixtures and in the shared `ScreenTest` helpers `IntoRows` and `EnterQuotation`. It is one user gesture, "go from the header end into the rows", written as two calls every time. I'll give it a single name, `ToRows()`, on `ScreenTest`, so every fixture can use it.

I won't reuse `IntoRows` for this. It fills the header and then asserts that the focus is on `商品コード` row 0. The required-field test needs the gesture on an incomplete header, where the focus is expected to land back on `得意先コード` or `部門コード` with the `kRequired` notice. So `ToRows` must make no claim about where the focus ends up. It only performs the click and the Tab, and each caller asserts what it expects. `IntoRows` then becomes `FillHeader` plus `ToRows` plus its own assertion.

`TabUntil` currently returns nothing, so each caller follows it with `EXPECT_EQ(view.focus, ...)`. I'll have it return `view.focus` once the loop ends, which happens either at the target or after `limit` Tabs. The check then becomes one line. If the target is never reached, the failure message names the control where tabbing stopped, which is the useful part. The explicit limit of 10 in the 998-line test stays, so that test still fails quickly if Tab never reaches `見積伝票備考A`. One call still ignores the result: the intermediate `TabUntil({"商品コード", 1})` in the Shift+Tab test. It is only positioning, and ignoring the return value there is fine.

The scroll-bar test checks `scrollEnabled` and then checks `scrollMax` only when the expected maximum is non-negative. This has a blind spot. If the bar is disabled when it should be enabled, the maximum is still compared. If it is enabled when it should not be, the message says nothing about its range. I'll compare a pair instead. One side is the enabled flag together with `scrollMax`, or -1 when the bar is disabled. The other side is `maximum >= 0` together with `maximum`. The cases are {9,-1}, {10,1}, {500,491}, {997,988} and {998,988}. For the disabled case the pair is {false,-1} on both sides, because I map a disabled bar to -1 rather than reading a meaningless `scrollMax`. The line count stays attached to the message.

The other fixtures get the same treatment: `ToRows` in their `WithLines` and `Open` helpers. Where one outcome has several facts, they get single joined comparisons. `Shown` and `Figures` join texts and amounts with "|", and the undo fixture gets a `Status` string covering changed, undo and redo. `Figures` formats with "0.####", so `Units(7507)` reads as "7507". I should check that this matches how the existing `Units` values compare. `Open(StoredWithFourLines())` loses its emptiness guard. Opening an empty number probably still fails visibly through `Open`'s own `ASSERT_FALSE(state().NewEntry)`, but that is worth confirming.

Nothing here changes the product, so the test to pin down is the suite itself. Every focus-rule case should pass exactly as before under each parameter. To check that the new single-line assertions still catch errors, I'll deliberately break an expected focus control and one scroll maximum. Each failure message should then show the full actual outcome: the stopped-at control, and the enabled flag together with the maximum.